Opening another user file, or starting up with one, reads every record twice: once to copy the file into the working copy and again for the "BBS Statistics" totals. Large user files are slow to open, and each "Save User" rescans the whole file just to refresh the figures. The totals should come from the single read a load already does.

Today openOtherUserFile calls s.workingCopy.loadFrom(newPath), and after the record is shown it calls runTotals. runTotals runs computeTotals over the whole working copy, so every record is read a second time. FormActivate does the same after loadUserFile. The copy already passes every byte through a buffer, so I let loadFrom accept a callback that hands it whole records. totalsCollector builds that callback and adds each record into a local Totals. showTotals then fills the ten fields and keeps the figures in totals_ with totalsKnown_ set.

I clear totalsKnown_ before loading. If the load throws, the tab still shows the old file's figures, and those must not be taken as valid for the new file. saveClick can then update by the difference of one record instead of rescanning. It may only do that while totalsKnown_ holds, and a failed write has to clear it. There are edge cases to cover. When the user file is its own working copy, the callback must still see every record. A trailing partial record must not be counted. A test should check that the totals after an open equal a full computeTotals, that they match after a save, and that they are recounted after a failed load or write.